Several source files in the console information code no longer match the project's formatting rules. Lines run past the column limit, and in one test file the includes are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and review gets noisier. Please bring the info server, the requester side, the requester tool and the console process tests into line with the formatter. Nothing about how the consoles talk to each other should change.

In the info server file, four constructs run past the column limit. The first is the single stream expression in writeVersion that writes the version record. The second is the TInfoConnection constructor, whose member initialiser list sits on the same line as its signature. The third is the pair of ternaries in send() that fetch VersionInfo or SessionInfo, or fall back to a default-constructed struct. The fourth is the ternary in Listen() that picks between ConsoleSocketPath(pid) for the first server and a numbered socket in ConsoleRuntimeDir() for later ones. None of these is wrong in behaviour. They are only laid out the way an older or wider formatter setting would leave them.

I want a reflow only, with every token kept as it is. I will not split these into extra local variables or helpers to make them shorter. That would look like a logic change and would invite questions in review. Letting the formatter break the lines is the least surprising choice. There are two places where I want to check carefully that nothing but whitespace moves. The first is writeVersion: the field order there has to stay exactly as it is, because RequestConsoleInfo reads the same fields back in the same sequence. The second is the Listen() ternary: it post-increments g_serversMade in the condition and then uses the new value in the else branch, so the expression must stay whole and unreordered.

The same pass touches the other files. In the requester code, the entryList loop in removeSocketsOf, the WriteFrame calls, and the matching read expression are rewrapped, and one stray blank line between includes goes. In the console process tests, the includes are sorted and a few one-line functions are expanded. The requester tool's print calls are broken across lines.

Since nothing should behave differently, the existing tests are what pin this down. The console process tests exchange version and session records with a requester in another process. If they still pass, the field order on both sides still lines up. After that, a run of the formatter over these files should produce no changes, and that clean run is the real check that the work is done.